Device code reaches into the display and serial layers for basic helpers. It uses UTF-8/UTF-16 conversion from display, hex dumping kept in the device trace, and command sets and profiles from serial/device. That coupling makes the layering tangled. These shared, layer-neutral helpers should live in one common model layer that device, display and serial can all depend on, with behaviour unchanged.

Right now quotedExcerpt decodes a bounded prefix of the text. It takes `text.substr(0, most * 4 + 4)` and passes it through display::utf16 and display::codePoints, and it re-encodes printable code points with display::appendUtf8. That makes the device layer depend on display just for text conversion. Similarly, Trace::wire calls a hexBytes that is defined in Trace and declared in a device header. The device setup code also pulls CommandSet and findCommandSet from serial, and DeviceProfile and findProfile from device.

I'm moving these into a model namespace: Utf, Hex and CommandSet headers. Callers switch to model::codePoints, model::utf16, model::appendUtf8, model::hexBytes, model::findCommandSet, model::commandSets and model::findProfile. The old hexBytes declaration and definition go away. The excerpt logic itself, including its truncation bound and escaping, stays untouched. Other users of the display conversions and serial command sets probably need the same rename, so I'll grep for them. Tests should pin down that excerpts of multibyte and escaped text are byte-identical and that hexBytes still gives "1B 40" style output.